A new code plug and a code plug that is being loaded from a file should start from the same empty records. Today each side has its own idea of what an unused channel, zone, scan list, radio ID, 2-tone or 5-tone entry or state text looks like. The two already disagree: for example, one empties texts to "" and the other fills them with blanks. I want one definition of each empty record that both the defaults and the load-time reset use, so a fresh plug and a freshly reset one cannot drift apart.

The defaults code builds every empty list with its own loop. initTone5 numbers the 100 5-tone encode entries from 1, sets ToneLong to 70 and assigns "" to Tones. initTone2 does the same for the 24 encode entries, and the decode list gets IDs 0..15. initOneKey does it for the 32 state texts, initZones and initScanLists for zones and scan lists, and clearCH for channels. The load-time reset namespace in the other file has its own versions of tone5Encode, tone2Encode, stateText, channel, radioId, zone and scanList. They set the same fields, but they empty texts with a blank-filled copy rather than an empty string. So the same idea is written twice, and the two copies already differ in how an emptied text looks.

The fix I want is one set of per-slot functions, each taking the entry and its slot index, plus a helper that applies such a function to a whole array. Both sides then use them. The reset file would pull them in with a using-directive and drop its local copies. It keeps the rules that belong only to loading: tone5Decode, dtmfEncode keeping the code, oneKey, addressBook and contact. Its local empty() turns into the shared blank(). I could instead have the defaults call the reset functions directly. But that would tie initialisation to the load header, which also carries load-only rules like clearing the ARC4 entered flag. A small shared header that both include is cleaner.

Some lists are odd and have to come through unchanged. The 2-tone decode list is numbered 0..15, unlike every other list, so it needs its own function, not the slot+1 numbering. Only the prepared SMS list, the fourth, sets SmsIndex for its messages. The other SMS lists still go through numberAndClear, and the prepared one gets its own empty record carrying SmsIndex. FM entries are numbered, cleared and get Scan 0. initFm then still marks entry 0 as 88.0 MHz, scanned and valid. Code pairs are set to 65535 and AutoRepFreqs to 0. Channels get PendingContactRef and AuxRef of -1. numberAndClear stays, because Legacy44, Legacy52 and the first SMS lists still use it.

Blank texts are the one real change. Zone names, scan list names, tone strings and state texts will probably come out blank-filled rather than empty in a new plug. I need to check that whatever displays or saves these fields treats a blank-filled name as empty. The same goes for the reset path, which already produces blanks, so it is probably fine, but the defaults path has never produced them.

Beyond the reset file, anything else that called initZones, initScanLists or initGroupLists would break, but they sit in an anonymous namespace, so only initAllData uses them. clearCH stays a public function with the same signature and becomes a one-line wrapper. Its callers still need a look to confirm they expect only ID, Valid and the two refs to be touched, and whether the shared channel function sets anything more.

A test should build a default data set and, separately, reset a loaded one, then compare each list record by record. It should pin the 1-based IDs everywhere except the 0-based 2-tone decode list, and ToneLong 70. Scan lists should have the scan settings 20, 30, 31, 31 and CH_Index all -1. Zones should have CurWorkCH_Sub 1. It should also check SmsIndex counting up from 0 in the prepared SMS list, code pairs at 65535, and FM entry 0 still valid at 88.0 MHz.